Two jobs each list a folder once and match file names in any case, using separate copies of the same logic. The schema-1 input check also counts sub-folders as files. Both should share one listing of regular files, matched case-insensitively.

Today TruncatedJob::ListExistingArchives walks the sub-folders 1/, 2/ and 3/ and keys each regular file's size by its capitalised relative path, using a file-local Upper. CheckSchema1Inputs walks F.PerGrid with its own lambda and keeps every entry. It never checks is_regular_file, so a directory whose name matches a wanted file would be taken as an existing best file. I will put one UpperAscii and one FilesByUpperName, mapping capitalised name to on-disk name for regular files only, beside SuiteTempFolder in the px helpers. Both callers will then use them.

The archive job then needs sizes by name, so it will look each one up with FileSize on the real path rather than reading them during iteration. An unreadable folder yields an empty map, as before. Two files that differ only in case still collapse to one entry. A test should check mixed-case lookup, that directories are skipped, and that a missing folder gives nothing.